A rebalance run creates the new destination folders from its plan before moving anything. If the run is cancelled before any move reaches a new folder, or every move into it fails, that folder stays behind empty on the volume. The run should clean up after itself by removing empty folders it created. It must never remove a folder that already existed before the run, or one that has received content in the meantime.

Today `Rebalancer::execute` walks `plan.newFolders` and calls `QDir().mkpath` on each one. It logs a critical message only when that fails. Nothing records which folders the run actually brought into existence, so nothing removes them afterwards. `mkpath` also succeeds on a folder that is already there, so its result cannot tell "made by us" from "was there". I want to create each folder with `mkdir` when it doesn't exist yet, because `mkdir` refuses an existing folder and its success therefore proves this run made it. I then remember the folder's path together with its `fileIdentityOf` result, skipping an invalid identity. If the folder existed, or `mkdir` failed, I fall back to `mkpath` and keep the existing log message on failure.

After the moves and the deletes, I compare each remembered path's current identity to the saved one and call `QDir().rmdir` only on a match. The identity check guards against the path having been replaced by a different folder meanwhile. `rmdir` only succeeds on an empty directory, so anything that landed in the folder keeps it alive and no content is lost. A test should cancel before any move reaches a new folder. It should then check three things: the run-made folder is gone, a pre-existing folder also listed in the plan remains, and the source folder still holds four files.